When someone saves through our file dialog and types a name with no extension, the saved file does not get the extension of the filter they picked. This also happens with names like "relevé 12.03", where what follows the last dot is only digits. The file then lands with a wrong or missing extension, and the overwrite check runs against the wrong name. Such names should get the chosen filter's extension, with the default extension under an all-files filter. The caller should also learn which filter was chosen. Tests need a way to script that filter too.

Right now the test hook, Gestionnaire, returns only a QString: the chosen path, or empty for a cancel. So a scripted save can never say which filter the user had selected. The real dialog also gives no sign that it fixes up the extension according to the selected filter. Qt's own default-suffix handling treats anything after a dot as an extension, so "relevé 12.03" or "rapport v1.2" stay bare. I want the hook to return a small value holding the path and the 0-based filter index, with -1 meaning "the one offered". It needs a converting constructor so the existing scripts that pass a bare path still compile. The scripted queue in the Scripts namespace has to change its value type and its cancel default to match.

The naming rule should be a static function, not something buried in the dialog, so tests can check it directly and both the scripted path and the real dialog share it. I call a suffix an extension only if it holds a letter. A name that has one stays as typed, even if no filter lists it ("planorama.mdb"). Otherwise the name takes the first pattern of the chosen filter. For "*" or "*.*", or an unknown index, it takes the default extension. A trailing dot ("a.") counts as no extension, and a dot in a parent folder must be ignored. I also need a helper that pulls the extensions out of a Qt name filter, reading the last parentheses as Qt does. The real dialog should apply the rule before Qt's own overwrite check.

Tests should cover: digits-only suffixes, dates, capital letters, filters with several patterns, filters of any file, an index of -1, and a scripted {path, index} that drives both FileName and FilterIndex.